When a page in the isolated web view fails to load today, the user gets nothing. The loading indicator stops and the previous content, or a blank view, stays on screen with no explanation. A certificate problem, a network error and a crashed web process all look the same. What's wanted is a page shown in place of the site that says what went wrong and offers sensible actions. For a certificate failure, that includes a deliberate way to proceed anyway. Those actions must stop working once the user navigates away from that page.

Right now the Coordinator's "load-failed" handler calls loadFailed(), which only sets m_loadFailed and clears isLoading in the bindings. It then returns TRUE, which suppresses WebKit's own error page, so the user sees nothing. Nothing handles "load-failed-with-tls-errors". "web-process-terminated" just resets m_webProcess. I want all three outcomes to show a local page in the site's place. I'm moving this code to its own file: loadFailed takes the failing URI and GError and returns whether it handled the failure. A new certificateFailed takes the URI, certificate and flags. A new processTerminated takes the termination reason and presumably still does the m_webProcess reset it replaces. The signal lambdas just forward to these, and the two failure lambdas return their results as gboolean.

The local pages have buttons, and a button must act only while its page is showing. I'll record the shown page in m_localPage: a token, the URI it stands in for, and for TLS errors the certificate that proceeding would let through. On WEBKIT_LOAD_STARTED I clear it, unless m_localPagePending is set. That flag is set when we load the local page ourselves, and std::exchange consumes it, so only the local page's own load start is exempt. Any later navigation, whether back/forward, a typed URL or a reload, drops the page and its token. I prefer this to checking the current URI whenever a button fires, because a stale page in history could otherwise still match. The buttons' links get caught in decidePolicy through followPageAction, which ignores the navigation instead of loading it.

The header needs the new declarations, the ShownLocalPage struct and a forward declaration of LocalPage. The test server needs HTTPS support with a chosen certificate and port. Tests should cover several things: a TLS failure shows the local page; proceeding works for that certificate only; the page's actions are ignored after navigating away; a plain load failure clears isLoading; and a process crash shows its page.